The repair tool's check for whether another program holds a table open hardcodes the engine's open-marker byte offset, with a TODO to stop. If the engine ever moves or resizes that marker, the tool would quietly miss it. The tool's check and the engine should share one definition of the marker.

Right now heldByAnotherProgram tests a write-lock conflict on a one-byte range at a local kOpenMarkerOffset of 0x80000000. That constant duplicates a private constant in the engine, and the TODO says to read it from dbf/lock_layout.h once the engine exports it. The other FoxPro-compatible ranges already come from dbf::fileLock, so the marker is the one odd value out. I'll expose the marker in the lock layout header as a constexpr openMarker() returning a LockRange of offset and length. The engine's own constant gets defined from it, and here I call dbf::openMarker() for both offset and length instead of hardcoding 1. That way a change in length also carries through.

Keeping a mirrored constant with a static_assert would still leave two places to edit, so a shared function is better. Because it's constexpr, the engine can keep its constant without runtime cost. The header comment should now say the repair relies on the marker too. A test should hold the marker open with a shared lock from one descriptor and check that heldByAnotherProgram reports true only when another process holds it. fcntl locks held by the same process won't conflict with each other.